When the display field scrolls its text like a marquee, screen readers read the shifting document and hear every scroll step. Users of assistive technology should instead hear the text as it was typed: steady while it scrolls, and announced once when it actually changes.

Today the widget exposes only its document. setText replaces the document, cut to the maximum length, and shows its start. While the text scrolls, whatever reports to assistive technology probably sees each rotated state of the document as a new value. The main window knows the text as typed, but it has no way to hand that to the field. So I'm giving the field an optional steady text that, while set, is what assistive technology reads in place of the document. A reader should call accessibleText to get that value, falling back to text(). The scroll steps themselves go unannounced. A std::optional<QString> keeps "no steady text" apart from an empty string, which is itself a valid thing to read.

setSteadyText should send an update only when what accessibleText returns actually changes, and as one change. Setting the same value again, or clearing the steady text when it already equals the document, should stay silent. MainWindow::setTextAsTyped forwards to the field, and the interface it overrides needs the matching declaration. The accessible interface probably still needs a look so that it reads accessibleText rather than the document. Tests should pin down four things: the steady text wins over the document, clearing it falls back to the document, scrolling emits nothing, and a changed value emits exactly one notification.